On the kiosk, a student can close the whole app with Alt+F4 or the window manager's close button while on a check-in page such as the scan mode, the profile or the barcode scanner. These pages belong to the students and should only be left through the staff PIN lock. Closing the window from any of these pages should open the PIN lock instead. Staff pages should still close normally.

Today the check-in routes ScanModeV2, Profile and BarcodeScan are registered with only a name, parameters, a builder and FFBack::refused. Nothing in the route says who the page is for, so the window probably treats them like any staff page and lets a close request go through. The kiosk registrations have the same gap. The cleanest fix is to record the audience on the route when it is registered. A parallel list of names elsewhere would drift out of step with the registry. So the registry's add takes an FFAudience argument that defaults to staff and sets a flag on FFRoute. The close handling can then read that flag from the current route.

In this file I give all three routes the students audience through one local constant, because every page here is the students'. In the kiosk routes, every page except QRCodeLocation gets it, since that page is the staff's choice of location. The test should list every route in the table with its expected audience and check that the list matches createRoutes(). That way a new route cannot go unclassified. For each route, it should check that closing on a students' page opens the "Enter app PIN" lock and keeps the window visible, and that closing on any other page closes the window.